When the settings dialog writes the pipe file after a value edit such as reversing a pipe, only the pipe records are saved. The node table, calculation order, neighbour lists and check codes stay as they were computed for the old pipes. A reopened project therefore holds stale derived data. It should instead match the network its export would convert to.

Today writePipeFile opens a ConversionTransaction from the live model, stages the given records, zeroes HydraulicsStamp and commits. The zeroed stamp does make the hydraulics recompute. Nothing re-derives what the conversion produces from the pipes, though. When a pipe is reversed, its downstream pipe number, the order and the node pairs on disk still describe the old direction. saveModificationsBeforeRun has the same gap, and so does the run path. For those I am adding a re-derivation step that refuses with a message, plus a helper that stages the derived network files into the transaction. writePipeFile should use that same pair.

The awkward part is that writePipeFile is given records that may differ from model::PipeLayout, and the re-derivation works on the live model. I swap the copy in place of PipeLayout and re-derive. A small guard object swaps them back even if an exception is thrown. `derived` then holds the re-derived pipes, and those are what get staged, followed by the derived files. If the re-derivation refuses, I throw a FileError with its message before any file is touched. The live pipes are restored unchanged and get derived again before the next save or run. The test should reverse P3 with SwapUpDwNodes and write a copy through writePipeFile. After reopening, it checks that EditState is None, that P3's upstream node is N4, that checkNetworkInvariants reports nothing, and that pipe 1's DwStrPipeNo is 0.